The tokens handed out for pending request texts are a simple count starting from a known value, so any other process on the desktop that posts message 1131 to the window can predict one. Tokens should instead be unpredictable across pushes and across launcher runs.

Today RequestTextQueue::push increments a next_ member, skipping 0 and any value still in pending_, and returns it. The first token in every run is therefore 1, the next 2, and so on. Since the token travels as wParam, anything able to post to the window can hit a pending request just by counting. I want each token drawn from the system's random source instead. Then next_ has no purpose and goes away. push keeps the bound check against kMaxPending and retries while the draw is 0 or already pending. If the random source fails, push returns 0, the same refusal a full queue gives, and the header comment has to say so.

take needs no change, because it already looks tokens up by value. A test should check that a second queue does not repeat the first queue's token. It should also check that three tokens in a row are not small equal steps apart and that every token is above 0x10000, which rules out a plain count.